The Kröner self-consistent averaging reports convergence based on the size of the last Newton correction within a pass. Because the Eshelby tensor stays fixed during a pass, that correction can be tiny while the aggregate constants still move visibly between passes. It also never says when it gave up at the pass limit. I want convergence measured by how much a pass actually changes the constants, and the result should state plainly whether it converged. That way, strongly anisotropic crystals cannot silently return unconverged moduli.

Right now KroenerSolution runs up to KroenerMaxPasses passes. Each pass rebuilds L, averages it, updates the Eshelby tensor and calls NewtonSolve. It stores NewtonSolve's return value as result.error and stops once that drops below KroenerPassThreshold (1e-9). The flaw is that within a pass the Eshelby tensor is frozen. The Newton correction can reach 1e-9 while that pass has still shifted C1111 and C1122 by around 1e-4, so the loop can stop early and claim accuracy it doesn't have. There is also no way for a caller to see that the pass limit was hit.

I'll copy v before the Newton call and then sum |v[n] − before[n]| over the solved components into a new `change` field. Converged means that change is below a threshold I'm loosening to 1e-7. Common metals shrink the change about 100× per pass, so 1e-7 still leaves the constants far inside the printed decimals. A `converged` flag on MacroConstResult defaults to true, so Voigt/Reuss still report converged with zero passes. It is set false when ten passes end above the threshold. I can't just tighten the Newton tolerance, because that measures the wrong thing. The existing cubic test should assert converged and check `change` instead of `error`. A new test with C11=50, C12=40, C44=200 (anisotropy 40, only ~5× per pass) should pin down unconverged after exactly KroenerMaxPasses, with G still within 1e-3 relative.